The library's public header lists the files it writes in the working directory, but the list stops short of the end-of-day work. Someone integrating the library cannot learn from the header which Ato COTEPE, PAF-ECF and Sintegra files appear for a day or under what names. It also leaves out the per-printer generation log, the archives of finished day journals and what happens when archiving fails, and the day files of an Ato COTEPE split. Its note about the zip program says nothing about the journal archiving's own handling of zip and unzip options. The header should describe all of this accurately.

Today the header's file list covers the journal, its error copies, its guard and the agent-mode files. Its closing paragraph says zip is started with posix_spawnp, found on PATH, with the caller's environment, from which zip takes its ZIPOPT and ZIP options. The end-of-day work is being reworked elsewhere. The journal is replayed into the day's files in the output folder, with an entry appended to temp_ctp.log each time. The journal is archived, and the archive is tested. The splitter cuts a COTEPE file into day files. None of this is in the header, and the header is the one place a caller reads and it no longer tells the whole story.

I am putting this in the header rather than relying only on the class comments, because callers see the header as the contract for what lands on disk. I describe the name patterns exactly as the other code builds them. ZA0<s>.<d>, or the same name with ".TXT" for detail-only output, is followed by <n><t>DDMMYYYY.txt and Sintegra_DDMMYYYY.txt. The archives are ZADAT<s><d>.zip and ZADAT_ERRO_YYYYMMDD.ZIP, and the split files are "<base>_NNNN.txt" or per-day names with "_01", "_02" suffixes.

The edge cases that matter to a caller go in too. The day's files are made under temporary names in the Temp folder and renamed over earlier files only when every one of them was made. Names whose parts are not letters and digits are refused with nothing written. A journal whose archive cannot be made or tested is kept beside it as ZADAT<s><d>_N.dat, with N the first free number. Split files go beside an input given with an absolute path and into "./" otherwise, and they are renamed over earlier files only when the whole split succeeded.

The zip paragraph has to match the new runner. The day journal's archiving drops ZIPOPT, ZIP, UNZIPOPT and UNZIP from the environment, both for zip and for the "unzip -tqq" test. Plain zipmain callers still pass no dropped names. Tests elsewhere should probably pin these points: a refused name writes nothing, each generation appends exactly one log entry, a failed archive test keeps the journal under the _N name, and the dropped variables never reach either program.